Listing calendar entries breaks when a day file holds an event whose Id is not the full 12 bytes the program writes itself, for example one saved by another program. Such a record is offered for listing, but its reference line is then not read back, and the listing code relies on that read succeeding. It should not crash or misbehave. An event with a short Id should list and resolve normally. One whose Id cannot be written on a reference line, because it is empty, too long, or holds a blank or control character, should simply be left out.

Today `List` collects every non-notes record in a day whose `Id.length` is above zero. It stores a link for it through `SetLink` when needed and then calls `Fingerprint(*FindLink(uid))` without checking the result. `FindLink` only accepts a "ref day " line whose total size is exactly 8 + 10 + 1 + 12, which means a 12-byte Id. Any shorter Id fails that test, `FindLink` returns an empty optional, and dereferencing it is undefined behaviour. The series loop at the end of `List` dereferences the same way, so it can break too.

I want one rule for which Ids a reference line can carry, applied both when collecting ids and when parsing. The rule is 1 to 12 bytes with no byte at or below a space and no 0x7F. A blank would make the line ambiguous, and a newline would split it across lines. Control bytes such as a carriage return would probably not come back intact either. I considered padding short Ids to 12 bytes instead. That would change the Id the rest of the program sees, and records with blanks would still break the line format. Skipping records the line format cannot represent is simpler. The program never writes such Ids itself, so nothing it created is lost.

`FindLink` then accepts any line longer than 19 characters whose 19th character (index 18) is a space. It takes the day key from bytes 8 to 17 and the Id from byte 19 onward, and rejects the line unless both the key and the Id pass their checks. In `List` I also stop dereferencing blindly, in both the day loop and the series loop. If `FindLink` still fails, the entry is skipped rather than trusted. Note that `uid` is already added to `listed` at that point. I still need to confirm that `SetLink` writes lines in the form `FindLink` now reads, and check whether other code assumes Ids are always 12 bytes.

Tests should cover four cases. A day with a short-Id record lists it, and `FindLink` returns the same key and Id. A record whose Id holds a space or a control byte, or is 13 bytes long, is not listed and causes no crash. A normal 12-byte Id still lists as before. A malformed "ref day" line with no space after the key makes `FindLink` return nothing.